Today the command-line tool handles one repeater per command. On a production or service bench, where an operator plugs in unit after unit to set each one up and check it, that means typing a command per unit and keeping records by hand. What is wanted is a command, `station`, that takes a recipe file and applies it to every repeater plugged in until the operator presses Ctrl+C. It should append one record per unit to a report file given with `--report`, and with `--ask-id` it should ask for each unit's id, such as a scanned barcode, before that unit runs. A bad recipe must be refused before any unit is touched. When the run ends, the tool should print how many units were done, how many passed and how many failed.

Session dispatches each operation through CommandTable. Every entry pairs an argument kind and a link use with a Session member, and each member builds an OpResult and returns Finish(r). Nothing there keeps running across several devices. The station loop itself, with its recipe loading, the report file and the per-unit runner, probably lives in a station namespace alongside this file. Session's job is to wire it in: register the command, check the inputs, build the options, run the loop and translate the summary into the usual outcome.

The command takes Argument::File, which is the recipe, and LinkUse::UsbOnly, because it works on plugged-in HID repeaters. I would rather not route it through the per-operation UsbOp path, since that is built for one device at a time. Station() makes its own backend with MakeDefaultBackend instead, and hands the loop the backend, the clock, the language, the report, a view and the cancel flag. If the backend cannot be made, it goes through RefuseSocketVariable, as other commands probably do. Both the Ctrl+C flag and a separate abort flag go in. Ctrl+C comes from the terminal feedback, which is why TerminalFeedback now exposes CancelFlag(). The loop needs the atomic itself, not a polling call. When --ask-id is set, a StdinLines source supplies the unit ids; otherwise that pointer is null.

The order of checks matters. The recipe is loaded and judged first, so a wrong recipe never reaches a unit. Its failures split into two groups. File problems (Unreadable, FileMissing, FileBad, FolderMissing) become FileError with Fault::FileUnreadable. Everything else is InvalidInput. The problem name, and the line number when one is known, go into m_extra so JSON consumers can point at the exact spot. Next, the report file is opened, and the absolute path goes into m_extra before the attempt, so it appears even when opening fails. A report that cannot be written is a FileError with FileNotWritable, and it stops the run before any unit is tested. A station that keeps no record of its units is worse than no station at all. That is also why the option parser refuses `station` without `--report`, and refuses `--report` or `--ask-id` with any other command.

After the run, units, passed and failed go into m_extra, and a summary line is printed. The overall outcome is Success even when some units failed. Those failures belong to the units and are written in the report; they are not the tool's own failure. The outcome is FileError with FileWriteFailed when any report line could not be written, because then the record is incomplete. That case takes priority over Interrupted, which is set when Ctrl+C ended the run.

Elsewhere, CliOptions gains the report and askId fields, the global option table gains the two flags, and Session.h gains Station(). HidDeviceInfo's serial and location get default initialisers so that lists of devices written by hand, like the test double's, still compile cleanly. The benchmark tool gets a station group.

Tests should cover several points. A malformed recipe gives InvalidInput with the problem and line in the JSON, and no device is ever enumerated. A missing recipe file gives FileError. An unwritable report path gives FileNotWritable before any unit is touched. A normal run ended by cancel reports Interrupted with correct counts. A failing report append wins over the interruption and gives FileWriteFailed. The option parser's errors are worth pinning down too.